The print module's font and pen description types, FontSpec and PenSpec, read like specifications. They are really the current drawing settings that items and the printer carry. Callers and tests should use FontSetting and PenSetting instead, with no change in behaviour.

Today FontSpec holds a face, a size in quarter points, bold, rotated and a colour, and has a defaulted operator==. PenSpec holds a colour, a width in logical units and a style. TextItem, LineItem and RectItem embed them. TRyPrinter keeps them in its DrawState and in savedFont_. The metrics functions textWidth, lineHeight, ascent and scaleOf take a FontSpec, and qtPen takes a PenSpec through a parameter named spec. To me they read as "the font and pen currently set", so "Setting" fits better than "Spec". I'm doing a plain rename rather than adding a type alias, because an alias would leave two names for the same thing spread through the module.

The fields, their defaults and the defaulted equality stay exactly as they are, so nothing should behave differently. Every use has to follow: the item structs, DrawState, savedFont_, the metrics header and its implementation, and qtPen. I'll also rename qtPen's parameter from spec to setting so it matches. Other files that use the old names probably exist and need a search. The existing recording tests should just compile against the new names. Two of them matter most: the one comparing a page's text font to a default-constructed FontSetting, and the one growing a copied font by one size step.